Several source files in the database layer, and a number of others across the project, no longer match the project's agreed formatting. Includes sit out of sorted order, and some statements run past the line-length limit, especially those with long Chinese message strings or SQL text. Running the formatter over the tree produces a pile of unrelated changes, which clutters reviews and makes real edits hard to spot. The sources should be brought in line with the formatting rules so that a formatter pass leaves them untouched. Behaviour, including every user-facing message and query string, must stay exactly as it is.

In this file the include block has `QSqlDriver` and `QSqlError` placed after `<algorithm>`, so the block is not in one sorted run. Several statements are wider than the limit. These are the `failure` branch for "pattern too complex", the invalid-URI and connection-failure throws in `openServer`, the `server` flag computed in `run` from `prepared.driver()->dbmsType()`, and the ternary in `userVersion` that reads the server's `版本` table. None of this is a bug in behaviour. It is drift from the style the formatter enforces.

Fixing these by hand one at a time would just drift again. The right move is to let the formatter decide the layout. That means moving the two Qt SQL headers up among the other Q-prefixed includes, before `QUrl`. It also means accepting its breaks: the literal goes onto its own continuation line, `.arg(...)` chains go under the call, and the ternary is split with `?` and `:` aligned. I could rephrase the messages to shorten them, but that changes user-visible text, so it is out. I could also merge the two ternary branches onto one line, but the formatter won't keep that.

The main risk is touching string contents. The Chinese messages are long and include specifics like "最多约 50000 个字符" and the `postgresql://用户@主机/数据库` example. Every literal has to come out byte-identical. Only the whitespace around and between tokens may change. No literal gets split into adjacent pieces in this file. Where the formatter does split one elsewhere, as in a test's `coalesce(...)` query, the concatenation must still read the same SQL. Reordering includes is harmless here because these are independent Qt headers with no ordering dependency. Still, a successful build is the real check on that.

The same pass runs over the rest of the tree, not just this file. That covers the test helpers, the table definitions, the search helpers, the user and master-data stores, and the amount delegate. Some of those also have a misplaced include, as in a test with `voucher/VoucherStore.h` sorted before `support/TestBooks.h`, or overlong lines. Doing them all together keeps later formatter runs clean across the whole project. Otherwise each later edit would drag in unrelated reflows.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged. That includes the server tests that exercise `openServer` errors and `userVersion`, which also confirms the literals weren't disturbed. Running the formatter a second time should produce no further edits. That is the property worth checking, ideally as a routine check.